The unary Round op sends exact halves away from zero, so 2.5 becomes 3 and -0.5 becomes -1. Round should send halves to the even neighbour (2.5 to 2, -0.5 to -0, 7.5 to 8), probably matching what models expect from a Round op, so outputs stay correct.

In run_unary, kRound maps each element through std::round, which breaks ties away from zero. Every other value already rounds correctly, so only exact .5 fractions are wrong. I am switching to std::nearbyint. Under the default to-nearest rounding mode it breaks ties to even, and unlike std::rint it does not raise the inexact flag. I am not using the lrint family, because converting to an integer type would overflow for large floats and would lose the sign of zero. The catch is that nearbyint follows the current rounding mode. I will note next to the case that it relies on the default mode. The edge cases behave as they should: NaN and infinities pass through unchanged, values already integral are left alone, and -0.5 gives -0.

The test in EveryMapMatchesItsDefinition compares kRound against roundf, so it has to change. If the reference just called nearbyintf, it would repeat the implementation and inherit the same dependence on rounding mode. Instead I am writing it out explicitly. It takes floor of the value, checks whether the remainder is above 0.5, or exactly 0.5 with an odd floor, and if so adds one. It also restores the sign of a zero result, and before any of that it returns non-finite inputs as they are. That pins down cases like 2.5, -0.5 and 7.5 without depending on the library.